Opening a bank reports failure through a null pointer plus a QString out-parameter. Every caller then has to wrap that string into a failure by hand, and some callers just ignore it. Opening should report failure the same way the rest of the store does, so that the reason travels as a proper engine failure.

Right now `Connection::Open` returns a null `shared_ptr` and, when given a non-null pointer, writes the reason into the `QString*`. That happens for a refused path (`ReasonNotToOpen`), a failed `sqlite3_open_v2`, an unreadable schema, or a database without the bank tables. `Database::connection()` then rebuilds a failure with `Failure::OfEngine(error)`. I want `Open` to return `Result<std::shared_ptr<Connection>>` and produce `Fail(Failure::OfEngine(...))` itself at each exit. Each error path after `sqlite3_open_v2` must still close the handle before returning. For the open and schema failures, that means building the message before `sqlite3_close_v2`, because the message reads `db`. I'm keeping the result type the store already uses rather than adding a new error struct.

Callers change with it. `Database::connection()` forwards `opened.error()` and moves `*opened`. The other caller opens with a zero timeout and ignores why it failed, so it takes `*opened` or null. The test for a database without the bank tables has to read `opened.error().text`. That text now carries the engine failure's "查询错误: " prefix in front of the not-a-bank message, and the test should also check that the file's bytes stay unchanged.